When a table's migration has already run, or is run again, nothing checks whether the old source's records actually ended up in the table. I want a report of the source records whose key the table lacks, and of those whose row differs, each with the first few keys named, so lost or altered data is noticed.

Today the header only describes carrying: Carried counts the records not taken and keeps the keys of the first few, and NotTakenKeys turns them into a message. There is nothing that sets an open source against a table that already holds rows. The migration's Run is changing to settle a table whose old layout cannot be read, and it will probably need such a comparison to tell whether the data is already there. I declare a Compared result with two KeyList tallies, missing and differing, plus a problem text and an unreadable flag. The flag says whether the source or the table failed, so a message can blame the right one.

I pull the "first keys and N otros" wording out of NotTakenKeys into KeysText over a KeyList. That way both messages read the same, and NotTakenKeys simply forwards to it. In the implementation I read the table once, keyed by primary key, storing a hash of each row's bytes. Then I walk the source and fill a table record through the CopyPlan. This avoids a keyed read of the table per record. A hash collision could hide a differing row, which I accept.

Tests should check four things. A record absent from the table counts as missing. One with changed values counts as differing. An identical row counts as neither. Counts beyond kKeysShown still count but list only the first keys.